The mvupdate window program has no --help. Run with an option it does not know, it prints only a short complaint and exits with status 2, and nothing points the user anywhere. The screenshot options that keep the README's pictures current are documented only in a source comment. --version works only when it is the single argument. I want mvupdate to print a usage text on request. That text should cover the options, the related man pages, the Qt options it accepts, and its exit statuses. Argument errors should tell the user where to look.

Right now main() answers --version before QApplication exists, so the answer needs no display. It does this only when argc is exactly 2 and argv[1] is "--version". Anything else goes to QApplication and then to the program's own parsing. An unknown argument ends in UsageError, which prints "mvupdate: <why>" to stderr and returns 2. The screenshot options (--screenshot, --screenshot-transfer, --screenshot-update) are described only in the header comment, which says outright that they are "not listed in any help". There is no help at all.

I'll move the text into a constant usage string, kUsage, and shrink the header comment to a pointer to it. The string has two synopsis forms: the normal one with --help, --version and Qt options, and the screenshot one. It describes the three buttons and points to mvupdate-cli(1) and mvupdate.conf(5). It notes that Qt's -platform and -display are accepted. It lists the screenshot options with their timing, and it gives the exit statuses: 0 when the window is closed, 1 when a picture cannot be taken, 2 for an argument that is not understood. UsageError gains a "(try --help)" suffix so the error leads to the text.

Help has to be answered in the same pre-QApplication spot as --version. Otherwise asking for help on a headless machine would need a display. So I'm replacing the argc == 2 test with a loop over every argument that checks for --help, -h and --version, whichever comes first. Putting the check after QApplication would be simpler, but QApplication consumes Qt options and fails without a display. The loop also makes "-platform offscreen --version" work. One edge case: an argument that is the value of another option, such as a file named "--help" after --screenshot, would be taken as a request for help. I accept that, and the order of the arguments decides which answer wins.

Tests should check that --help and -h print the usage text to stdout and exit 0 without a display. They should check that --version still works, also when other arguments come before it. An unknown option should still exit 2, with "(try --help)" on stderr. It's probably worth checking that the man pages named in the text exist and that scripts/screenshot uses the same option names.